The fuzz harnesses that drive the whole entry and DirectoryExists do not check search handles directly. They assume a search left open shows up as a leak in the per-input leak check. A search closed twice, or an open one whose allocation the leak check misses, goes unreported. Each input should fail if any search it opened is not closed exactly once.

Right now the whole-entry harness runs RunVestrill, requires exit status 0, and then compares file system snapshots. Its header comment leaves open searches to the per-input leak check. That covers an open search only to the extent it leaks an allocation the checker sees. It says nothing about a double close, which can free twice or just return an error that nobody looks at. I want a direct invariant: every search that opens is closed once.

The shared scratch helper gets CheckSearches. It reads counters from a search ledger, so one open with no close fails as "left open" and a second close fails as "closed twice". I put it in the helper so both harnesses use it, each calling it after running its target. In this harness the call comes right after the status check and before the snapshot compare. The ledger probably has to be reset per input and hooked into the search open and close paths of the POSIX layer, which still needs a look. The header comments in both harnesses should state the new invariant and stop relying on the leak check.